The decoding process's memory limit does not bound what a decode can take the way it should. The limit is counted from zero, so Qt, its plugins and their libraries use up part of it before any picture arrives. The process can also hold kernel pages outside its address space by filling pipes, and it can raise its own resource limits again. Separately, warnings the SVG renderer gives about its own layout limits end an SVG decode as if the file were damaged. The limit should bound only a decode's growth; pipes and limit-raising should be closed off; and well-formed SVGs should not be refused for such warnings.

Right now `limitMemory(bytes)` runs early in `DecodingProcess::run`, before the GUI application exists and before `QImageReader::supportedImageFormats()` loads every plugin. It turns off core files, ignores SIGXFSZ and sets RLIMIT_FSIZE to zero. Where `Protocol::limitsAddressSpace` holds, it also caps malloc arenas at one and sets RLIMIT_AS to exactly `bytes`. The RLIMIT_AS value is absolute, so all the code Qt maps in counts against it. The comment I am about to write puts that at some 90 MB of addresses, and they are files, not memory a picture can fill. A decode given `memory` therefore gets noticeably less, and how much less depends on which libraries get pulled in.

I will split the function. What has to happen at once stays in a new function, `limitAtStart`: no core file, no file writes, SIGXFSZ ignored, and one arena when the address space is limited. Setting the arena count early still matters, because threads Qt starts later would otherwise each reserve a pool. The RLIMIT_AS part moves to a new function, `limitAddressSpace`, which runs after the plugins are loaded. It reads VmSize from /proc/self/status, converts kB to bytes, and sets both the soft and hard limit to the current size plus `bytes`. It has to run before `confineAlone`, because once the process is confined it may no longer be able to open /proc. I could have tried to estimate the library footprint and add a fixed margin, but measuring the actual size is exact and costs one small read. If the read fails, the loaded size stays 0 and the old absolute behaviour returns, which is stricter rather than looser.

Pipes are the other gap. Each pipe keeps pages in the kernel for as long as a descriptor holds it open, and RLIMIT_AS never sees them. I will cap RLIMIT_NOFILE at 32 descriptors, which should be enough for a decode and bounds how many pipes can exist. In the same function, `limitKernelResources`, I will walk every resource up to RLIM_NLIMITS and lower each hard limit to its soft limit. Raising a limit past the hard one needs a capability the process does not hold, so once this is done it cannot loosen anything, its memory limit included. This runs after `limitAddressSpace`, so RLIMIT_AS is already set equal on both sides.

The SVG case lives in `onMessage`. While `g_decoding` is set, any message that `tellsOfDamage` matches ends the decode with the damaged reason. The SVG renderer also logs about its own limits, for example a text longer than it lays out, and the reader has already parsed the document in full and written it out again by then. So I will add a `g_drawingDocument` flag that is set only around `covering`/`fitting` when the format is "svg", and `onMessage` will ignore messages while it is set. Warnings from other formats still end the decode as before.

One edge to keep in mind is that 32 descriptors must still cover whatever the decode and its helper threads open after confinement; the probe tests should reveal it if that is too few. Another is that VmSize may already include reservations made before the measurement, which is fine, since what gets bounded is growth.

For tests, the probe gains a check that fills non-blocking pipes until no more can be made. The answer must not report pipes holding more than 4 MiB. It also gains a check that tries to raise each limit by one and must not report "a limit raised". A benchmark that refuses a large SVGZ at 1 GiB probably also depends on the address space budget being counted from the loaded size.